When a grid load selects its current row, it calls back into the grid manager to change the selection. That call then clears the loading state too early, so the rest of the load is treated like user interaction. The loading state should stay set until the load finishes.

CambiarSeleccion sets m_cargando to true before it moves the selection model, then sets it to false. The comment I am adding says the window also calls it while a load is selecting its row. That nested call resets m_cargando to false even though the outer load is still running. Whatever checks m_cargando afterwards, probably the selection-changed handlers, then reacts as if the user clicked. The fix is to save the previous value on entry and restore it on exit, so a nested call leaves the outer state as it found it. Always forcing false is the bug itself. Dropping the flag from this method would stop programmatic selection changes from being suppressed when the method is called outside a load.

The early paths stay as they are: the throw for a foreign grid and the case where fila equals m_lngSeleccionada never touch m_cargando. A test should start a load whose row selection goes through CambiarSeleccion and check that m_cargando is still true afterwards. It should also check that a standalone call leaves m_cargando false.